Integer square roots of big magnitudes are slow. The current method runs Newton steps at full length, and every step divides all of A by the current guess. Because of this, binary float square roots use the exact integer root only up to about 200 digits and fall back to a float Newton iteration above that. I want floor(sqrt(A)) to cost roughly one half-size division and one half-size square per halving. It should be fast enough that binary floats and big integers always take the exact integer root at every precision, with results still exact.

Today sqrtNoRem builds a start value with sqrtStart, the root of the top one or two words scaled up by half the dropped bytes. It then loops sqrtStep, which calls h_DivMod on the whole of A by x, adds, and halves, until the iterate stops falling, with a 2000000-round cap. The start is good to about 2^-15, so the first steps roughly double the correct bits. Every one of them is still a division of the full A by a full-size x. That is why the float code keeps kExactSqrtMaxBytes at 80 bytes and switches to the float Newton path above it. The integer root simply loses beyond there.

I'll replace the Newton loop with the divide-and-conquer square root with remainder. The recursion takes the root s' and remainder r' of the top half and gets the low half q from (r' B^l + a1) / (2s'). The remainder is u B^l + a0 - q^2, and when it is negative I add 2s - 1 and decrement s. Each level then costs one division of about n words by h words plus one square of l words, instead of repeated full divisions. Raising the Newton crossover or refining the start value would keep the full-length divisions, so I don't take that route. The new sqrtRemDC needs its input normalised: an even word count 2n, with a zero word padded below when the length is odd, and a top word of at least 2^30, reached by shifting left an even number of bits. The root is shifted back right by c = 16·pad + bits/2. That normalisation keeps s' with its top bit set at every level.

The divisor should be 2s', but that would overflow h words. So I divide by s' itself, take the quotient of h + l + 1 words by h words, and halve it. If the quotient was odd, s' goes back into the remainder u, which is why u carries two extra words. The division needs num's top h words below s', and r' ≤ 2s' guarantees that. The quotient q can come out as B^l or more, which is always too large. I clamp it to B^l - 1 and add 2s' back into u per decrement. For larger divisors, divideWords copies into 64-bit limbs when tqL_UseLimb64 is on and dn ≥ 6. When dn is odd, a zero word goes below both divisor and numerator so the divisor's top bit stays set. Afterward it copies out the quotient and the remainder and clears the rest of num, matching what tq_DivAny leaves on the 32-bit path.

Edge cases: zero returns 0 early. The base case n == 1 takes a double sqrt of a 64-bit value, clamps it to 0xFFFFFFFF, and corrects up and down by squaring, since the double can be off by one. Odd n gives h > l, so both parities of the halves need exercising. Scratch is 4n + 8 words per level, but each level's work area is placed after the parent's. I size the buffer as 4n + 1 words for a, s and r, plus 8n + 320 words of scratch. The 320 should cover the per-level constants over the recursion depth. Small inputs use a 640-word stack array, and anything larger goes to the heap.

Elsewhere, floatSqrt has to drop the kExactSqrtMaxBytes test so binary floats always go through exactBinarySqrt. The header comments there and here need to describe the new method. shiftRight1, powerOfTwo, sqrtStep and sqrtStart become unused.

Tests should compare against GMP at sizes that reach deep into the halving, with every parity of h and l, and at sizes big enough for the 64-bit division path: 5, 6, 11, 129, 700 and 3001 words. The perfect-powers-and-neighbours test should add a large square case, 777 words for n == 2. That pins down the negative-remainder correction and the clamp on q.